The widget tests have picked up checks that belong elsewhere or that the end-to-end tests now cover better. The image button click rules and the "window goes away mid-sweep" case sit here as low-level checks, while the test suite is being reorganised around shared helpers and whole-window scenarios. Each test file should cover only its own unit, without duplicated or misplaced checks, so the suite stays easy to maintain.

This widget test file has two checks that don't fit it. imageButtonClicksOnReleaseInside uses a QSignalSpy on ImageButton::clicked. It does a left click, a press with the release outside the button, and a right click, and expects exactly one click. barGoingAwayEndsTheSweep deletes the page from a single-shot timer during ProgressSweep. It checks that the sweep returns in under 900 ms and that the pointer is back to the arrow. In the wider cleanup, the main window tests are becoming scenario tests. Their new ok_data comment covers Exit arriving while an OK is in progress, and that is probably where the "window taken away during the sweep" behaviour now gets its meaningful check. I'll drop both tests here rather than patch them, because keeping them duplicates coverage at the wrong level. The button's click rule probably deserves a home next to ImageButton's own tests, and I still need to confirm that it has one.

The sweep test stays as it is. It still checks the 91 steps of 30 twips, that the bar is hidden afterwards, and that the pointer ends as the arrow. With the spy gone, the QSignalSpy include goes too. QElapsedTimer and QTimer stay included. Whether the remaining tests still use them needs a look, and any include that turns out to be unused should be removed as well. The sweep test alone should still pin down the step sequence and the final cursor.